Scenario scripts can only start the program bare, with no command line. So they cannot check what happens when a list file or --new-memo is given at start, or when a second start hands its request to the window that is already running. They also cannot show quick capture on its own, and they cannot let files from a file manager be dropped on the window or a memo. These paths are new and easy to break without anyone noticing. Scripts should be able to start with arguments, work with quick capture (Form4) whether or not the main window runs, and drop files onto controls.

Today `Scenario::Start` takes nothing. It fails if `program_` exists, builds a `QuorvelProgram`, shows `form1()` and activates it. Almost everything else goes through `Form1()`: `Control` calls it first, `Dialog` does as well, `ExecuteClick` grabs it at the top, and `close` requires it. `Running()` only looks at `program_`. So the runner assumes the main window is the one and only way the program exists. That no longer holds, because the program can start as quick capture alone, and a later start can forward a request to an instance that is already running.

I want `start` to take the same words the program's entry reads. I will pass them to `ParseArguments` with `dir_` as the base folder, so relative paths behave as they do next to the program. Then I will hand the request to `StartProgram` instead of copying its logic here. Copying it is what the current code does, with its comment listing what the entry does, and it would drift from the real entry again. `StartProgram` gives back a program, a capture window, or neither. I keep whichever I get: the program as `program_` with the `Closed` hook, the capture window as a new `capture_` member. For the parse result, an error mode fails with the program's own message. Modes other than Window fail too, because they run without a window and the runner has nothing to drive. The old "already running" check has to go, since a second start is now meaningful. The scripted platform's `ClaimWindow` delivers that second request over its channel, queued, so it arrives when the runner settles. One case I reject outright: --new-memo while quick capture already stands alone.

`Running()` becomes "program or capture". `Dialog("Form4")` maps to `capture_` when that exists, and otherwise to `program_->form4()`. `Control` must stop demanding `Form1()` up front so that `Form4.Memo…` resolves with no main window. `Form1()` is still reached for plain control names, where it gives the right error. `ExecuteClick` should skip the menu lookup for dialog names and fetch `Form1()` only when a menu item matched. In `screenshot` the target should default to `Form1()` only when no dialog is named. The text step should activate the memo's own window rather than the main one, since the memo may live in quick capture.

Quick capture alone ends the run when it is closed. `Settle` therefore closes and drops `capture_` once it is hidden. `close` closes whichever is running, and the end of the script closes a leftover capture and reports any fault. `expect visible` must report 0 after the program has ended, not fail inside `Dialog`, hence `Running() && …`.

For `drop` I will synthesize `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` rather than use `QDrag::exec`, which runs a modal, platform-driven loop and is unsuitable for scripting. Scroll areas receive drags on their viewport, so I target `viewport()` for them. I send only the `QDropEvent` when both enter and move were accepted, mirroring a real drag that nobody takes. `Form1` accepts exactly one local file and opens it through `OpenListFile`, deferred by a zero timer, so the result shows after `Settle`.

Tests should pin down the following. `start` with a .lst opens that list. `start --new-memo` while the window runs shows Form4. `start --new-memo` with nothing running shows quick capture alone, and closing it ends the run. Dropping one .lst on the main window opens it, while two files or a non-.lst file do not. Dropping a file on a memo does not insert its URL as text.